The port-selection dialog and the About box open wherever Windows happens to put them. On a large or multi-monitor desktop they can land far from where the user is looking. Both dialogs should appear centred when they open. The About box should be centred over the window that owns it, and the port-selection dialog, which has no owner, should be centred on the screen. The Win32 dialog code should also stop mixing ANSI calls into what should be a wide-character UI layer.

Right now PortSelectProc stores and reads the CPortSelectDlg pointer through SetWindowLongPtrA/GetWindowLongPtrA. CWin32PortSelectView::Run opens the dialog with DialogBoxParamA and a null owner. The About view does the same with its m_owner. Neither WM_INITDIALOG handler touches the window position, so the placement is left to the system default. I'm adding a shared placement header with a CentreWindow(window, reference) helper and calling it from WM_INITDIALOG in both procs. Putting it in a shared helper keeps the two dialogs from each carrying their own rectangle maths. The port dialog passes nullptr as the reference, since Run creates it with no owner. That null case presumably means the screen or work area, which I still need to confirm in the helper. The About box passes GetWindow(window, GW_OWNER), so it centres over whatever m_owner is. If that owner is null, it falls back to the same path.

While I'm in these files, I'm switching DialogBoxParam, GetModuleHandle, MAKEINTRESOURCE and the DWLP_USER accessors to their W forms. That keeps the module consistent. The DWLP_USER read and write must use the same variant. A test should check that each dialog's rectangle is centred on its reference after init, and that OK/Cancel still map to kDialogOk/kDialogCancel.